Reopening a stored complex modal basis fails today. Damped complex modes have real parts that are legitimately negative, but opening the stored eigenvalues rejects them as invalid negative eigenvalues. Stored complex modes should open again with their mode count and eigenvalues intact.

Right now QVADynModalSystem::Open reads the first column of the stored eigenvalues and passes it to VerifyEigenvalues. That check raises kQVABasInvalidArgument for any value that is not finite, and for any value below -epsilon times max(1, largest |eigenvalue|). The floor makes sense for real modes, where the eigenvalue is omega^2 of a positive semi-definite stiffness. For complex modes the first column is the real part, and damped modes make that part negative, so a valid damped basis fails when it is opened. I want to keep one verifier rather than write a separate one. It gets a realModes flag, with default true, and returns before the negativity loop when the flag is false. The finiteness check still runs for complex modes.

To decide which case applies, Open can look at the stored column count. Complex modes store the real and imaginary parts in two columns, so one column means real modes. The test solves a damped four-mode basis and asserts that the first real eigenvalue is negative. It then reopens the stored basis through QVADynComplexModalSystem and checks that NumberOfModes is 4 and that the first eigenvalue matches exactly.